Postgres addresses typed as URIs get mangled when the app strips the password before showing or storing an address, or when it puts the login typed in the dialog into the address. A socket folder written as the host (%2Ftmp%2Fsock), several comma-separated hosts, or an IPv6 host in brackets should come back exactly as written. A login with spaces, quotes or "@" should also survive. Today these addresses can break the connection or show the wrong place.

Today withoutPassword and withLogin parse URI addresses with QUrl and write them back with toString. QUrl follows generic URL rules, not libpq's. A percent-encoded socket path in the host, a comma list like h1:5432,[::1]:5433, or a bracketed IPv6 address can come back decoded or reshaped, or the URL can be rejected outright. For withoutPassword the invalid case returns the address unchanged, password included. So the address is not what the user wrote. I'll stop round-tripping through QUrl. Instead I'll split the URI the way libpq reads it, with no decoding: the scheme up to "://", the userinfo before the last "@" ahead of the first "/" or "?", then user and optional password split at the first ":", and the rest kept verbatim. The password parameter is dropped by filtering the query on "&". Only parameters that are empty, exactly "password" or start with "password=" go, and the "?" disappears if nothing is left. The new login is percent-encoded with QUrl::toPercentEncoding so it cannot leak into the authority.

Tests should pin several cases. A socket-folder host keeps its encoding while the password is dropped. Several hosts plus a password parameter keep their hosts and sslmode. Rewriting the login on a URI with a socket host gives Bob%20O%27Neil%40home, and loginOf decodes it back. describe still reads that address as "room on this computer". A login containing a quote must also survive in a keyword-style address.